When a section 02 record switches away from patent and its patents are removed on save, each deleted patent row currently goes into the rollback journal on its own. That makes saving a record with hundreds of patents slow. The deletion should stay crash-safe but cost roughly one journal flush, not one per row.

Today, after the record is posted, TFpage2::saved calls OpenPatentRowsOf and then DeletePatentRows. DeletePatentRows opens a db::Transaction and calls deleteRecord on DM->tblzlqk until the table is empty. Nothing tells the transaction about these rows ahead of time, so the journal probably captures each row as it is first written, with one sync per row. A transaction can already take rows in advance through keepRows, as KeepRecordRows does for key moves. I'll do the same here. I'll open the patent table's DbfFile, find the rows for the record's ITEM_4 and ITEM_DQDM with RecordsOfKey, and keep just byte 0, the deletion mark, in one call. This is skipped when the transaction isn't journaling.

DeletePatentRowsOf will take the record, declare the deletions, then open and delete its rows. That replaces the old pair of separate calls. The section window gets a keepOther hook so TFpage2 can declare the same rows in the save's own transaction before its first write. I still need to check that the base class calls that hook. The header needs a forward declaration of db::Transaction. A benchmark should save section 02 of a record with 300 patents as a software copyright and report journal_syncs per operation. It should show a small count, not hundreds.